Message and text IDs such as 131, 132, 133, 135, 275, 243 and 244 are written as bare numbers in the app code and in the tests. A reader can't tell what each one means, and the same number is defined again in several places. Give each of these messages one shared, readable name. The app code and the tests should both use that name, so they can't drift apart.

Right now the check in LogbookOptions keeps its own local constants for make, plate and owner missing (131, 132, 133) and for comma and point (243, 244). CNeuDlg::accept passes 131, 132 and 133 as literals, and PictureFileFilter reads texts 130 and 29081 as literals. The tests assert ShownIds against the raw numbers too: the options test, the wizard parameter cases, the options dialog, the open dialog (135) and the password dialog (275). If an ID ever moves, a test written with the same wrong number still passes. I want one shared header in the app layer, in namespace msg, that both the production code and the tests include. Field IDs like 1005 are control IDs, not messages, so I leave them alone.

In this test file I only swap 132 and 133 for msg::kPlateMissing and msg::kOwnerMissing and add the include. The test should still pin down the order: a missing plate is reported before a missing owner, each with the right field returned.